Loading a scene in which many records are found by name is far too slow. With tens of thousands of cameras named by keyframer blocks, and a mesh whose face material lists name thousands of materials, the lookups walk lists and a load can take minutes. The existing load benchmark reads an ordinary scene and does not exercise this. We want a benchmark that builds such a scene and times loading it, so the cost of name lookups is measured and any return of the slowdown shows up.

The benchmark file has a "load/read" benchmark that times reading the usual test scene. That scene has few named records, so it never stresses matching keyframer nodes to camera objects, or face material lists to materials. The slow path appears only when the counts are large and each name is looked up separately. The comment I am adding says the lookups go oldest first; if lookups walk from the newest entry, that order probably makes each one cost the most.

Rather than ship a large fixture, I generate the scene once with ChunkWriter inside a static lambda. The scene has MAIN and EDITOR chunks, with 20,000 materials from begin_material. A single-triangle mesh carries a faceMaterials entry for each material. There are 60,000 camera objects from camera_object, and a KEYFRAMER chunk with one CAMERA_NODE per camera, named "C" plus its index. I save it next to scene_path() with a ".named" suffix. If the save fails, I print the path and exit, because timing a missing file would mean nothing. The loop times build_scene with no_preparation, so texture and render preparation do not hide the lookup cost. It pauses timing around release_scene. A "records" counter of CAMERAS * 2 + MATERIALS puts the result in per-record terms.

The counts are chosen so that list-walking lookups take far longer than a hashed lookup would, while the file stays quick to write. The faster lookup itself belongs in the loader, and I still need to check that code; this benchmark only pins down the load time. A regression should show as the "load/named-records" time climbing from milliseconds toward minutes.